The event log window, like the other dialogs, does not update its captions when the user switches language while it is open. Open windows should follow a language switch at once, and keep their current texts when the language has not actually changed.

Several dialogs today re-apply their texts in showEvent, so an open window keeps the old language until it is shown again. I want each window to react to Qt's change events instead. Each window remembers, in FShownLanguage, the language its texts were last set in, and compares that with CurrentLanguage(). A shared helper, LanguageSwitched, probably both checks for a language-change event and updates the remembered value. That way a stray event, or repeated events for the same language, do no work. TFrmEventLog keeps its showEvent, which is probably still needed for its other on-show work, and gains changeEvent alongside it.

While here, the grid setup and the sort arrow move into the shared log-grid helpers, so the private ShowSortIndicator goes. The data log window gets the same treatment. A test should check that captions change when the language is switched while the window is open. It should also check that a change event with the same language leaves the texts alone, and that the sort arrow still follows our column after a header click.